When a prepared FWD configuration file holds a number or a date in a form the converter never writes, it is either read as some other value without warning or refused with only "There was a problem reading the PDDX file." Examples are a decimal comma, a thousands separator, "&H", a letter in place of a digit, a day-first or dotted date, an unknown month name, an impossible day or a cut date. Such a file should be refused in one message that names the file and the key at fault, and none of the FWD's variables should change. Correct files must read exactly as they do today.

Today, when ReadPreparedFWDFile meets a gain it cannot use, it reports only the bare line "There was a problem reading the PDDX file." The existing case with LoadCellCalibrationCenterGain = one expects exactly that text. Whoever gets the message has to open the file and search for the bad value. The worse risk lies with values that the current conversion probably does not refuse at all. "1,0023" might come back as 1 or as 10023, "&H10" as sixteen, "1.l" as 1, and "13/5/2005" as some other date. The calibration would then go on from a number nobody wrote.

What I want is one strict reading of numbers and dates for everything the FWD's configuration data set supplies. That covers NumberOfDeflectionSensors, LoadCellCalibrationCenterGain, each item of SensorCalibrationCenterGain, LoadCellCalibrationCenterDate and SensorCalibrationCenterDate. Anything outside the plain grammar throws a refusal. The refusal carries the file path, the key and the section. For the gain case the expected text becomes the general line, then "\r\n", then "{path}: LoadCellCalibrationCenterGain in [Device Calibration]: the load cell gain \"one\" is not one number". I would rather not bolt a check onto each caller, because the same numbers are read by the history, the trial fit and the center analysis too. Their tests also move from the bare line to messages that name the key. So the strictness belongs where the values are converted, and each reader adds its own context to the message.

Refusal has to be all or nothing. The CalibState must equal its starting copy after any refused read, so nothing may be assigned until the whole file has been checked. That probably means reading into locals and committing at the end, if the reader does not already work that way. The test passes an empty PDDXFile page for the refused reads so that leftovers in the page cannot mask a partial write.

Several edge cases need care. A whole "1" among the sensor gains must stay valid. So must "1012.5", which is large enough that a thousands-separator variant of it has to be refused rather than read as 1012.5. Valid dates are "01-Feb-2004" and month-first "3/5/2005", which must give 2004-02-01 and 2005-03-05. "2/30/2005" is a day that does not exist. "05-Okt-2005" uses a month of another language. "3/5/2OO5" has letters for digits. "3/5/" is cut. All of these must be refused, not rolled over or guessed.

For the tests, I fix the existing gain case with a {path} placeholder that is replaced by the real path, since the file name is made per case. I add a test that first reads the plain sample and pins the count, the load cell gain, both dates and two sensor gains. Then, for each of the eight number sites found in the sample (the count and the seven gains), it writes every variant the shared number-variant helper produces. It adds six hand-written date variants for each date key. Each variant must be refused, the message must contain the path and the key, and the state must equal the start copy. A SCOPED_TRACE names the key, the plain text, the variant kind and the text, so any failure says which case broke.

Because the other readers' messages change, their tests change with this one. The history's count message now quotes the file, the section and the key. A gain with a letter in a history names "Device Calibration_1" and the item number. The same sweep runs over converted trial files and center relative files.